Find over a large worksheet is slow, and so is reading Range.Hidden repeatedly. Each search line can read a cell's text up to three times, and a shared string's text is read from the workbook package every time. Hidden rows and columns are also asked of the sheet part on every call. Searches and visibility queries should run fast without changing any result, including after edits.

Today the search's HiddenCells asks the ooxml::Worksheet directly for each new row and for each column the first time it is met. It builds that state again for every search. Range::hidden does the same against the sheet part. Cell text comes through cellText or cellFormula on every read, so a shared-string cell gets decoded again each time. I want the Workbook to own two caches. The first holds shared-string texts by index, each read once. That is valid because entries are only ever added, so I size the vectors to the current count when an index goes past them. The second holds a HiddenRowsColumns per sheet position, and it has to be dropped whenever the book changes. So markChanged stops being inline and now also clears m_hidden, and close clears all three caches.

The edge cases: an index that is negative or past the end, or a missing table, returns an empty string. A cell with a formula still takes the normal path. Range::setHidden must copy the visibility before its first edit, because each edit clears the cache and a reference into it would dangle. A test should run Find with hidden rows and columns, hide more, and check that Find and Hidden see the change.